The source formatting is inconsistent. Some lines, such as the splash window's title-font setup, run past the column limit, while elsewhere short calls are wrapped when they would fit on one line. The code should match the project's formatting style everywhere, with no change in behaviour, so that formatting checks and diffs stay clean.

In the SplashWindow constructor, the title label's font comes from one long statement. It nests ui::fonts::systemFont, installedFamily and family(Role::Latin) with size 18, and the line is longer than the width the rest of the code keeps to. The bold and italic settings that follow are fine. The fix is to break the call after the opening parenthesis of systemFont and put the arguments on a continuation line. Aligning them under the parenthesis would still overflow. The same rule covers RecordWindow's gridFont, and in other files it joins wrapped lines like the fittedText definition and the seriesTotal text call once they fit. So the pass is probably a formatter run over several files, not hand edits.

Nothing semantic changes. It is the same expression and arguments, and the font stays bold and italic. A test only needs the build to succeed, the formatter check to report no differences, and the splash title to look the same as before.